Bring the C++ sources in line with the project's formatting style. Some trailing comments sit two spaces after the code and others one. Several comment columns are padded to line up by hand. Include lists are out of alphabetical order, and long call arguments wrap in different ways from file to file. This inconsistency makes every later edit pull in unrelated whitespace churn and hides the real changes in review. The wanted outcome is uniform formatting with no change in behaviour.

In this header, `PlotOptions` and `PlotLayout` carry trailing comments padded by hand. `log_x` and `ylim` in `PlotOptions` have theirs pushed out to a shared column. The `markers`, `dashed_db`, `legend` and `empty_note` fields of `PlotLayout` are aligned the same way. `Tick::x` and `unit` use two spaces before `//`. The other files being reformatted have the same symptoms. The test file has unsorted includes, with `protocol.h` after `text.h`. The summary code has two-space comment gaps and wrapped argument lists. A small flash header has one-line bodies written across four lines. This is the kind of drift you get when nobody runs a formatter.

I am not nudging the padding by hand. I am formatting every file with the project's formatter settings, which put a single space before a trailing comment and keep the alignment of consecutive comments, so the columns shift without breaking apart. Hand fixes would drift again on the next edit. Running one tool means the next person can reproduce the result. I accept its odd choices, such as splitting the concatenated string literal in the `printable` test and breaking the lambda call to `walk`, rather than fighting them with exceptions.

Nothing here should change meaning. Only whitespace, line breaks and include order change. Reordering includes is the one edit that could matter, if some header depends on another being included first, so a full build is the check there. After that the existing tests, unchanged in substance, should still pass. A formatting check in the build would then stop the drift from coming back.